Two things go wrong when tickets are printed. On the "PDF file" printer, the file is written straight under its final name. A full disk or a failed write can therefore leave a truncated ticket that looks like a real one, and a second job with the same reference can overwrite an earlier file. On CUPS queues, every job asks for a custom paper size equal to the template's page. Driverless printers cancel jobs that ask for a size they don't have. The wanted outcome: a PDF only ever appears whole and never replaces another job's file, each job goes onto paper the queue actually lists, and the caller learns where the job went and on what paper.

Today `printPreparedReport` returns a string and optionally fills a `CupsJobRef`. For the PDF printer it computes `pdfOutputPath` and calls `report.exportPdf(path)` directly. Whatever that leaves on disk sits under the final name, including a partial file after a write error. If the path already exists, it gets written over. For a CUPS queue it always sends `media=Custom.WxHmm` built from `report.firstPaperSize()`. That is exactly what an IPP Everywhere printer rejects when it has no such size, so the job is accepted by CUPS and then cancelled at the printer.

For the file side I want "printed" to mean the whole file is on disk under its final name. I'll write the bytes from `report.printablePdf(1)` into a hidden sibling named `.<name>.part` through `QSaveFile`. It syncs and renames only on a full write, and I turn off `setDirectWriteFallback` so it never writes in place. The hidden dot and the trailing `.part` keep a leftover from ever looking like a ticket. On any open, short-write or commit failure I remove the part file and throw `TicketsError` naming the path and reason.

Then I rename the part file to the target with `QFile::rename`. It refuses to replace an existing file, so on failure I try `name-2`, `name-3` and so on, with the number placed before the extension. I stop with an error if the part file vanished, if the target doesn't exist (so the failure isn't a name clash), or after 1000 attempts. This becomes a public `writeNewFile` so it can be tested on its own. An alternative would be to check for existence first and then write, but that races with another job. Rename-and-retry avoids the overwrite.

For CUPS I'll ask `CupsQueue::mediaFor(firstPaperSize)` for a keyword the queue lists and only send `media` when there is one. A raw queue that lists nothing gets no media option, and the pages go at their own size. When the choice is a listed size rather than a custom one, I pass a `Report::Paper` to `printablePdf` so the pages are drawn on that paper. That way no filter rescales them, and they are scaled to fit by us if the size differs. I also log the chosen media with `writeDebugLog`. One `CupsQueue` instance serves both the media lookup and `submitPdf`.

The return value becomes a struct, `PrintedJob`, carrying `spooledAs` (same wording as before), the printer or queue actually used (the dialog may change it), the CUPS job id, the file path, the media description and a mismatch flag. The empty-pages case still returns "nothing to print". The header comment and callers that used `CupsJobRef` or the returned string need updating, probably `JobPrinter` among them.

Tests should check a few things. A printed PDF leaves exactly one file in the Output folder with no hidden part file, its fields are set (`cupsJobId` 0, `file` equals `spooledAs`, `media` empty), and it holds the expected pages. Under root, a tiny mounted filesystem should make the write fail, throw, and leave the folder empty. Against a driverless queue in the CUPS sandbox, jobs should complete at the printer on listed media with readable codes. The sandbox now needs to be shared across suites because the CUPS library reads `CUPS_SERVER` only once.